The LV2 build ignores every control-port value a host has written before the plug-in's first run, and again after each state restore. That first run only records the ports; it never applies them. This blocks a stale session value from undoing a restored bank. It also throws away changes that matter. A preset the host applies to a new instance before it runs does nothing. A parameter the user changes and saves with no run in between is lost on reload. The wanted behaviour: port values the host actually changed take effect, and stale ones still do not.

Right now `Run` swaps out `rebaseline_`, which starts true and is set again by `RestoreState`. On that run it copies every port into `lastSeen_` and `hostValues_` and applies none of them. After that it applies only ports whose value differs from `lastSeen_`, counting two NaNs as equal. So the first look after construction or a restore always treats the host's values as already seen. That protects a restored bank from whatever the host's session still holds. But it can't tell those stale values apart from ones the host changed on purpose: a preset applied to a fresh instance, or a value written into the ports and saved before any run.

I need a reference for each port: the value the host is expected to hold. A port holding that value at the first look is stale. A port holding anything else was changed by the host and should be applied. For a new instance, the expected values are the bundle defaults, which are the factory bank's first program. When a startup bank has replaced the instance's values, the instance's own ports don't reflect those defaults. In that case I build a throwaway `Kestrion` with a `SilentHostLink` and call the new `LoadFactoryBank` split out of `LoadStartupBank`. I activate preset 0 under its lock and read its parameters. If that throws, I fall back to the instance's own values. That logic goes in `ExpectDefaults`, and its values also seed `lastSeen_` and `hostValues_`.

For a restore, the bank alone doesn't say what the host's ports held. So `SaveState` stores a second chunk under a new `#ports` key next to the bank. It holds `hostValues_` as little-endian floats, 4 × `kParameterCount` bytes, and the bank store's status is returned early if it fails. `RestoreState` reads that chunk into `expectedPorts_` only if it has the right type and exact size. Without it, which is the case for an older state or a bare bank, I set `portsAsSeen_`. The first look then takes every port as seen, as today, and the bank wins. I also fill `expectedPorts_` from the restored instance first, so any later path has sane values. `hostValues_` still gets the restored parameter values, so a UI opened before the first run doesn't echo them back to the host.

The `Run` change is the core. The flag becomes `firstLook_`. On that look the "before" value is the port's own value if `portsAsSeen_` is set, otherwise `expectedPorts_[i]`. On every other look it is `lastSeen_`. A small `Same` helper keeps the NaN rule. I also reorder the steps: read events first, then `BeginProcess`, then apply ports, then `TakeParameterChanges` when holding. My reading is that port changes should land inside the processing bracket so the engine picks them up this block. The exact contract of `BeginProcess` and `TakeParameterChanges` is something I'll confirm there.

A related gap is that the bank state drops the current program. So `WriteBankState` appends a tag and the program number after the presets. `ReadBankState` honours them when present, keeps the current program when absent (a VST 2.4 chunk), and refuses numbers outside the bank or a cut-short tail. The VST3 test now expects the state to be the VST chunk plus 8 bytes. The LV2 `BankOf` helper has to search the saved values by key, since there are now two.

The LV2 test should cover several cases. A program change sent by MIDI and then a save with untouched ports must restore with that program intact. A cutoff written and saved without a run between must come back applied. A fresh instance's default ports must not disturb its startup program. And a preset applied before the first run must act.